The response receiver now hunts for the 53 3A header at every byte and reads past stray bytes, but the fuzz harness still feeds exactly six bytes per exchange and then asks whether the header was accepted. That no longer matches how the receive loop feeds the receiver. The harness should feed bytes the way the real loop does, so fuzzing covers resynchronisation and still catches any store past the destination.

Today each exchange in the harness feeds six bytes, as long as six remain, and then calls HeaderAccepted. Now that the receiver can drop stray bytes before a header, six bytes may leave m_headerIndex short of a whole header, with m_phase still 0. The harness would then judge a half-built header and go out of step with what ReceiveResponse does. Rather than feeding single bytes and guessing when to stop, I mirror the loop. I feed what the header still lacks (kFrameHeaderSize minus m_headerIndex) and repeat while m_done is 0 and m_phase is 0. When fewer bytes remain than are needed, the input ended inside a header, so I stop the whole run. Each pass feeds at least one byte, because m_headerIndex stays below six, so the harness cannot spin without eating input.

The rest stays as it is: a fresh SetDestination and reset fields for each exchange, a skip when the header is not accepted, and a break when the payload runs short. A fuzz run should pin down that no interleaving of garbage, partial markers and headers makes FeedByte write past the destination block of room bytes. It should also show that the harness always finishes. The header comment needs rewording to describe this feeding.